AIFF and AIFC files whose sound data chunk declares a nonzero offset before the samples are not bounded correctly. The frame count is capped by the whole chunk length, not by the bytes actually left after the offset, so a file whose common chunk claims more frames than fit can read past its samples. A negative offset is also accepted, which places the data start before the chunk. Such files should load exactly their samples or be refused, and the test suite should cover an offset.

The parser reads the four-byte offset at the start of the sound data chunk and sets dataAt to the chunk start plus 8 plus that offset, cast to a signed 32-bit value. The frame count is the smaller of the common chunk's count and dataLength divided by the frame size. dataLength covers the whole chunk body, so the 8 header bytes and the offset bytes are counted as sample space. When the common chunk overstates the frames, the reader takes frames out of whatever follows. A negative offset goes through unchecked and moves dataAt back toward or before the chunk.

I want to work out the bytes skipped once as a 64-bit value, 8 plus the signed offset, and refuse with readFailed if that comes out below 8. Then the frame cap is (dataLength minus skipped) divided by the frame size. Refusing is better than clamping a negative offset to zero, because such a file has no meaning we can trust. After this check dataAt can't be negative, given the existing dataAt < 0 refusal, so the dataAt >= 0 guard in readOwnSamples has no job left and I can drop it. Short reads still zero-fill the rest of the block. The comment there should say that cut-short audio is refused earlier, probably in the chunk walk, and I still need to check that this holds.

The test AIFF builder needs an offset field. It writes the offset into the chunk header and fills that many filler bytes before the data. A 20-bit AIFC case with offset 5 then checks that the values still load exactly. It uses 3-byte samples and an odd offset, so the chunk gets a pad byte. A case with a wrong offset would read shifted bytes and fail.